There is no way to reload a scenario from disk while it is being edited beside the player. The reader should be able to press F5 and see the current page again from its first text line, with flags, pictures and music kept. Failures reported along the way should also be countable, so tools and tests can tell when something went wrong.

Today Guarded catches Exception, std::bad_alloc and std::exception and passes each exception's message, or a fixed one for std::bad_alloc, to ShowMessage. That call also serves ordinary notices, so nothing separates a reported failure from any other message box. The reload work and the explorer tooling need to know whether an open or a jump failed, so I'm adding ShowError. It increments ErrorsShown and then calls ShowMessage. Guarded and the scenario paths that report a missing file or a wrong extension switch to it. I'm adding a wrapper instead of counting inside ShowMessage so that informational messages don't inflate the count.

Reloading has to re-show the page from where it began. That means the player needs to remember the line that started the current page. I'm adding PageStartCursor, and ResetPlayer sets it to -1, meaning "unknown". With that value the reload falls back to the cursor.

Setting PageStartCursor as pages begin needs checking elsewhere, probably where a page is cleared. A test should pin two things. First, ErrorsShown goes up once for a missing scenario file. Second, after a reset, a reload anchors on LineCursor.